The benchmark has no way to tell whether fetching through an updatable keyset-driven cursor with large (64 KB) column buffers costs memory and time in proportion to the buffer size rather than to the values actually written. That regression would go unnoticed. It needs a workload with a target report.

Report::PrintTarget switches on the workload and checks ratios against targets for some of them, while the threads workloads fall through to a case with no target. I am adding two driver-only workloads that issue NEXT fetches of 200-row rowsets, with four text columns bound in 64 KB buffers. One runs under values concurrency, so the cursor is updatable. The other is read-only. The read-only run is the baseline. What the updatable cursor keeps of the values it writes into the buffers should cost about what was written, not the full buffer size.

For kKeysetLargeValues, I summarise the driver's kKeysetLargeReadOnly medians and check the wall-time ratio against 1.5. I skip the check when that summary isn't ok, so a failed or skipped baseline doesn't produce a bogus ratio. kKeysetLargeReadOnly gets no target of its own and joins the fall-through cases. Elsewhere, the workload table, the count, LargeFetches and ClientRuns need to change. The libpq runner needs to refuse these workloads. A test should pin down that the ratio uses the read-only driver run.